The login dialogue falls short in several places. A raw client is never asked to stop echoing, so clients that negotiate only once the server does, such as inetutils and busybox telnet, show the password as it is typed. "Login incorrect" does not clearly come after the failure pause. An over-long password is cut rather than refused. Guesses sent on many connections at once can get more password checks than the failure limit allows. Unauthenticated connections are not capped. A connection that never logs in is logged and listed as "guest". Reloading users leaves removed users' sessions running. All of this should be fixed and covered by tests.

Today only a client that has already sent a Telnet command gets IAC WILL ECHO, and it gets it after the "Password: " prompt. A raw client sees no IAC byte at all. The test names this behaviour outright: OnlyATelnetClientIsAskedToStopItsEcho. The flaw is that inetutils and busybox telnet negotiate only in reply to the server, so they keep echoing. I want WILL ECHO sent ahead of every password prompt and WONT ECHO sent ahead of whatever follows the password line: the logged-in banner, "Login incorrect", or the shut-out message. So the test constants change. kPassword gains an echo-off prefix, and kIncorrect and LoggedIn gain an echo-on prefix. When a client answers the WONT with DONT ECHO, nothing more should be sent, following RFC 1143. The test sends that DONT and then expects a plain "ran LS".

The failure pause should come before "Login incorrect", so the client learns nothing early. To see where the pause falls, the test's pause hook writes a mark into the session. The expected output is then the echo-on sequence, CRLF, the mark, and then "Login incorrect".

Passwords are read into a bounded buffer. The fix is to read one code unit more than the longest allowed password, so that a longer one arrives too long and is refused, instead of being cut to a length that might match. A user named "long" gets a 1024-byte password. The test logs in with it once, then sends it with 5 extra bytes and again with 20000 extra, which also runs past the line limit. Both must fail, and the audit must record reason "password too long".

The harder case is parallel guessing. The limiter probably counts only finished failures, so 63 connections that send at the same moment could each start a check. I'll route verification through a settable verify hook that the test can hold and count. With checks limited to two at once and 128 waiting, and maxUnauthenticated set to 0, 63 guesses are sent while the checks are held. Exactly ten checks may begin, because a pending attempt counts toward the limit. The other 53 must be refused without a check, and the right password on the 64th connection must meet the shut-out. After the hold is released, nine clients see "Login incorrect". Whatever they send next is shut out, checks stay at 10, and no "login ok" appears. TearDown releases the hold, so a failing test cannot hang.

Unauthenticated connections get an admission gate on the listener, which asks the access control. The test fills ten connections sitting at the login prompt. The eleventh must read "Too many connections." and be audited as "connection refused" with reason "too many connections not logged in". Logging one of the ten in frees a place, and so does closing one. The audit's user field for someone not logged in becomes "-" instead of "guest". That changes the old third-failure test, and who now lists only logged-in sessions: exactly two rows, even while a third client waits at its login.

A reload through SetUsers must end the sessions of removed users and apply new levels at once. A Wait command that writes, sleeps 60 seconds and writes again stands in for a long-running command. The removed admin should see "done" and then "Your account was removed." The audit should show "session ended" with reason "account removed". A client waiting at its password for admin should now fail. The op user, lowered to level 1, should be denied SET but still allowed LS, while the viewer, raised to level 5, can run SET and gets the new prompt mark.

To make these waits reliable, the audit sink notifies a condition variable, and AwaitAudit waits up to ten seconds for a given count of matching lines.